The benchmark database folders are built once per process and cached in memory, so when timing samples run in separate processes, each one rebuilds the large log database from scratch. A half-built folder could also be mistaken for a finished one. We also want a new benchmark: the start-up purge actually deleting a large log of old checks, not only the case where nothing is old. That needs a prepared log whose checks all fall outside the keep period, and a fresh copy for each run, because the purge changes the data.

Today `benchFolder(logRows)` keeps a `QMap` of `QTemporaryDir`s keyed by row count. On the first call for a size it copies the empty database, fills it with `writeBenchRows`, and writes a `KX41.ini` with `PeriodoRelExc` set to `kBenchKeepDays`. Later calls in the same process get the cached path. `useBenchFolder` points `KX41_HOME` at that folder, resets shared state and forces `PeriodoRelExc`. That works only while every sample lives in one process. The benchmarks are moving to sample functions timed with a `SampleClock`, which appear to run in their own processes. Each of those processes would start with an empty map and pay the full cost of building a large log before timing anything.

So the cache has to live on disk, somewhere all the sample processes can find it. I'll keep one root directory per run and pass its path through an environment variable, `KX41_BENCH_ROOT`. If the variable is set, the process uses that path and owns nothing. If it isn't set, the process makes a `QTemporaryDir`, keeps it in a function-local static, and exports the path so child processes inherit it. The root is then deleted only when the owning process exits. Inside the root, each folder is named for what it holds: `log-N` for the ordinary bench log and `old-N` for the purge log. I chose names over per-call temporary directories because a name is the only way a separate process can tell that someone has already built a folder.

A folder that exists must be complete, otherwise a build that stopped partway would be picked up as finished. `folderOf` therefore builds into `name.part`, clearing any leftover scratch copy first. It copies the empty database, makes it writable by the owner, runs the supplied fill step, and only then renames the scratch folder to its final name. If the final name already exists it is returned at once. Any failure along the way returns an empty string, as the old code did, so callers can still skip on an empty result.

The purge benchmark needs a log where every check is old. I'll write the rows with no payees and then stamp every `Log.Data` with today minus `kBenchOldDays`, in the `dd/MM/yy` form the log uses. The ini for that folder is written empty, so the program's own default decides the purge period. For the same reason, `useFolder` takes a `purging` flag and does not force `PeriodoRelExc` when it is set. I still need to check that the header gives that flag a default, since `useBenchFolder` calls `useFolder` with the folder alone. Because a purge deletes the rows it times, the shared folder must never be purged in place. `workingCopy` copies `KX41.MDB` and `KX41.ini` into a caller's temporary directory, removing any earlier copy and making the files writable, so each lap starts from the same data.

The benchmark file also has to change. It gets a `prepareLog` step that builds folders up front, and start-up and print-check move from `benchmark::State` loops to the clock-based samples. The purge sample should use `oldChecksFolder` together with `workingCopy`.

A test should check the following. Two calls for the same name return the same path without rebuilding. A stale `.part` folder is replaced rather than trusted. Every row in the old-checks folder is dated outside the keep period. A working copy is independent of its source, so purging the copy leaves the shared database untouched. Finally, a child process that inherits the root variable should see the folders the parent built.